The proxy has no overall bound on the memory it buffers. Each pair pauses only on its own watermarks, so many slow pairs together can hold far more than the host should give. It also cannot tell a pair stuck before any traffic (no complete first request head, or a request sent upstream with no reply yet) from one that is working. We want a memory budget shared by all connections that slows reading without stalling any pair, and a session that reports its state well enough for the handler to apply timeouts and detect peers that hang up.

Today ProxySession decides reads per pair. wantsRead refuses during answering. Otherwise it refuses when that side's input has ended, when upstream is not yet connected, or when the queue towards the other side has been paused by its watermarks. Nothing connects one pair's buffered bytes to another's. The session also keeps no record of whether the remote has answered or whether any byte has reached the client. The handler therefore cannot set a head or answer deadline.

I will add an optional const MemoryBudget pointer to Limits, null by default, so current callers and tests behave as before. While the budget is exhausted, a side is read only if nothing from it is sendable towards the other side. I will not simply stop all reads while the budget is exhausted. That could deadlock, because a pair whose queued bytes cannot move would never free memory and would never get the read that unblocks it. Keying on sendable bytes means every pair can still make progress. That requires a sendable(towards) helper in the session. Towards the client it is all of toClient_. Towards upstream it is zero until relaying with upstream connected, and otherwise honours the hold, using the same expression that output already uses inline. output will call the helper instead.

For the handler I will add some queries. awaitingFirstHead covers the sniffing and head phases. awaitingAnswer checks answerStarted_, which is set on the first nonzero upstream commit. sentToClient checks the client-side commitWrite. inputEnded is per side. relaysRaw is true once a successful CONNECT sets tunnelOpen_ and no insert is pending. Tests should confirm three things. An exhausted budget blocks reads only while bytes are sendable. awaitingAnswer clears on the first upstream byte. A stalled remote hits the deadline instead of holding the pair open.